The test suite has grown long-winded. Many small cases each check one facet of the same behaviour, and one test file defines a whole fixture class just so a single test can save and restore two environment variables. I want each file tightened, with related checks folded into fewer, denser tests and the one-off fixture scaffolding gone. Every behaviour currently checked that still matters should stay covered, and the suite should be quicker to read and maintain.

In this file the `Environment` fixture stores `XDG_DATA_HOME` and `HOME` in `SetUp`, in a vector of name/optional pairs. `TearDown` then puts each one back, calling `setenv` or `unsetenv`. Only `TheFallbackFollowsTheUsersDataFolder` uses it. A class with two overrides and a private member is a lot of machinery for one test. It also sits oddly next to the plain `TEST(DataFolder, ...)` cases around it.

My plan is to make it a plain `TEST(DataFolder, ...)`. It will keep two optional strings for the two names at the start and set the saved values back at the end. Restoring only the variables that had values should be enough. The test itself ends with `HOME` unset, and it probably unsets `XDG_DATA_HOME` in its middle step, before the `.local/share` check. A variable that was absent to begin with is then already absent at the end, so I don't need the `unsetenv` branch. That middle step still needs a look to be sure. Every check in the body is `EXPECT_EQ`, never `ASSERT`, so a failed check does not skip the restore loop at the bottom. Any later `ASSERT` would need the restore moved or guarded.

The test still has to pin down the three fallback cases: the XDG path, the HOME `.local/share` path, and `/tmp/tarvelis-<uid>/`. The same tidying applies across the other test files. I'm merging the options-menu, codepage, name-case, sim-argument and load-settings cases into combined tests. I'm dropping checks that duplicate coverage elsewhere, such as the stream-write round trip and the repeated load. Each behaviour kept should still get a clear failure message.